The refresh steps, like several other session and message routines, swallow any failure silently and just return false. When a refresh fails, nothing is recorded about it, so a failure can't be diagnosed afterwards. Failures should leave a named trace while keeping the same fallback results.

Right now runRefreshSteps wraps its requery and display sequence in a bare catch-all that returns false. The caller learns only that the refresh did not finish, and nothing is left behind to say which routine gave up. The same silent pattern repeats across the session, unload and message-count code. Adding a log call to each catch block would multiply near-identical boilerplate. Instead I am routing all of these through one shared trap helper from util/trap.h. It takes a name for the trace, a fallback value where the routine returns one, and a lambda holding the body. Here it is named "runRefreshSteps" with a fallback of false.

Because the body moves into a lambda that captures show by reference, its final `return true` now returns from the lambda, and the helper passes that value on. The outer function simply returns what trapped returns. I still need to check how trapped handles non-std exceptions. The old handler caught everything with `...`, and a test should pin that down: it should throw from a step, expect false, and expect a trace entry carrying the name. A successful run should still return true and reset glngRefreshTick.